When an XML archive file written in text mode (CR LF line ends) is read back, a multi-line text value keeps a stray CR before every line feed. Strings then come back different from what was saved. Reading should turn each CR LF inside a text into a plain LF for such files. A CR standing on its own, as a scrambled password may hold, must still be kept.

Today DocWIArchive::load(std::wstring&) copies plain ASCII runs and stops only at '&' or a non-ASCII byte. A CR inside a text therefore passes straight into the string. ReadArchiveFile reads the file as bytes on purpose: the reader already treats CR as blank between elements, and a password may hold a CR of its own. So a blanket CR-LF-to-LF rewrite of the whole buffer is out, and so is dropping every CR. What's needed is to know whether the file was written in text mode. The first line is a good signal. CheckArchiveText can see whether it ends in CR LF and put the answer on ArchiveBody, and ReadXmlArchive passes it to the archive's constructor.

In the text loop I stop the ASCII run at '\r' as well. A CR is skipped only in text mode and only when an LF follows it before the text's end (p_ + 1 < lt). Otherwise it is appended as L'\r'. A lone CR, or a CR at the end of a text, therefore survives. Tests should pin down four cases: CR LF in a text with a CR LF first line comes back as LF; the same text in an LF-only file keeps the CR; a lone CR is kept in both modes; a trailing CR is kept.